Reopening a thread that was already read probably downloads the whole document again, even when nothing or little has changed. A thread that has fallen off its board (404, 410, a repeated 403, or a redirect to an HTML page) just fails, even when the board's archive still has it. A 403 that the service's front end gives to a connection's first request also fails, although asking again would succeed. Reopening should fetch only what is new, fallen threads should come from the archive when it has them, and all of this needs end-to-end tests.

Once the code learns these behaviours, I want end-to-end tests that drive the built zubo against the loopback server through the same input a user types. The input is board 1, thread 1, Enter through the pages, then out. The other tests already assert on downloads, failures and kept copies. They do not cover a second run over an existing copy, the archive fallback, or the single retry after a first 403. Those three get one test each here, in the same table style as the rest of the file.

For reopening, the first request of the second run must be a Range request that starts 16 bytes before the end of the local copy, with no Accept-Encoding. Compression would break byte offsets. The 16 bytes of overlap let zubo check that the copy still matches the start of the server's document. I take four cases. In "nothing new" the answer body is at most 16 bytes. With new posts appended, the body is at most 16 plus the difference in document sizes, which is what makes the fetch actually incremental. When a post is deleted near the end, the document is shorter than the copy, so two requests are expected, the 416 and then the whole document. When the server ignores ranges, one request is expected and its size is not counted. In every case the screen shows the thread as the server now has it, and the file on disk equals the new document. The dat directory must hold only that one file, so no partial or temporary file may remain. When nothing changed, the second run's output must equal the first run's.

For the archive, I list which statuses mean "gone": 404, 410, a 403 that repeats after the retry, and a redirect to a page. Each should lead to one request to /news/oyster/1000/ plus the dat name. A 500 must never reach the archive, because that is a server fault and not a fallen thread. A redirect straight to the archive path is followed like any same-name redirect, so only the dat path and the archive path are asked. A redirect to fallen.html is refused and that page is never requested. When the archive is also absent, the outcome line reads "失敗 (HTTP 404)". Then the local copy is shown and kept if there is one; otherwise the usual dat open error appears and no file is left behind. The archive request also carries a Range header exactly when a local copy exists, so an older copy is brought up to date from the archive rather than replaced wholesale.

For the 403 retry, both subject.txt and the thread answer 403 the first time and succeed the second. The test checks that the request targets come in pairs and that every request has the same remote port. That pins down two things: the retry goes out on the same connection, and the thread list and the thread share one connection for the whole run.

Other places have to change too. The ServerFault table expects a thread that gets a page redirect or a repeated 403 to end at the archive's 404, so its helper takes a separate thread outcome. The download unit tests cover the same-file-name redirect rule and the Monazilla User-Agent. The bench times a reopen and reports the body bytes over the document size.

One small helper, plain_posts, builds numbered plain posts so the cases stay readable. Each case restarts the server and clears the dat directory so the cases do not leak into each other.